Building a file's path from a folder and a file name is done inside the note store, where other code cannot reuse it. Other places that read and write files in a folder need the same behaviour, including treating an empty folder as the working folder. There should be one shared way to do this.

Right now NoteStore::PathOf builds the path by itself. If folder_ is empty it returns the bare file name. Otherwise it copies the folder, adds a '/' only when the last character is not already one, and then appends the name. That logic is useful outside the note store, but it only exists as a member here, so any other caller would have to copy it. I'm moving it into a free function, JoinPath(folder, name), declared in the shared file-helpers header next to ReadFileBytes. PathOf then just calls it with folder_.

I'm keeping PathOf rather than replacing its callers, so the note store's interface and call sites stay as they are. JoinPath has to keep the current behaviour exactly. An empty folder gives the name unchanged, a trailing slash is not doubled, and a folder without one gets exactly one. A test should cover those three cases, plus PathOf giving the same result as before.